When HOME is unset or empty, the tool falls back to the current working directory, and then to /tmp, for its config file and default daemon socket. Anyone may have left a config or lock there. With no HOME, the tool should use the account's real home directory. If it cannot find one, it should stop with a clear error.

Today getHomeDirWithFallback returns HOME when it is non-empty. Otherwise it returns getcwd's result, and /tmp if that fails. The config path comes from it. So does the default socket path in ResolveConnection. A user started from a shared directory would read whatever config.json and lock files sit under that directory. I'm replacing the fallback with a password-database lookup through getpwuid_r on getuid. I use the reentrant form with a fixed buffer. I'll accept the entry only if the call returns 0, found is non-null and pw_dir is non-empty. If the lookup fails, I'd rather end with a fatal error telling the user to set HOME than guess a directory. I'm also renaming the function to HomeDirectory, since "with fallback" no longer describes it. That means updating the header comment and every caller.

The existing test sets HOME to "" and expects the current path. I'll change it to expect getpwuid(getuid())->pw_dir. I'll also assert the result differs from fs::current_path(), so the working directory can never come back as the answer. The test needs the pwd.h and unistd.h headers.